The MySQL connection code only builds on POSIX systems. It includes unistd.h and the MariaDB Connector/C headers directly, treats the connector's socket as an int, and checks that the TLS CA file is readable with access(). The project is being made to build on platforms without these, such as Windows, so this file needs the same portability as the rest of the program, with no change in behaviour.

Today this file includes errmsg.h, mysql.h, mysql/plugin_auth.h and ma_pvio.h one by one. Their order matters, since ma_pvio.h uses types from mysql.h. It also includes unistd.h, for access, and two spots assume POSIX. First, mysql_get_socket's result is cast to int before it goes into socket_.Remember. Second, access(ca, R_OK) checks the CA file before the connector is handed it. Both assume POSIX. On Windows a socket is not an int, and access/R_OK is not available in the same form. I will put the connector headers, in their required order, behind one MariaDb.h header in the mysql folder, so any platform tweaks live in one place. The socket cast becomes platform::NativeSocket, which probably also changes what Remember accepts.

For the CA check, I use platform::OpenFile(ca, "rb") and close the file straight away if it opened. This is the same move as in the FreeTDS config code, which now opens paths through platform::PathOf. I keep the std::strerror(errno) message after a failed open. One caveat is that fopen on a folder may succeed where a read would fail, so a CA path that names a folder probably passes this check. A test should confirm that an unreadable or missing tls_ca still raises the same Turkish/English error with its errno reason.